The results window keeps its own copy of the results layout: every row's caption, unit, label and box names, and the four extension rows with their captions, units and rounding rules. The same captions, units and box names are also kept elsewhere for copying, exporting and reporting results, so the copies can quietly drift apart. The window should read its rows and its extension texts from the one shared description the other outputs use. Captions, units, positions and shown texts must stay exactly as they are now, and so must the blank boxes after a new calculation.

Today the window builds its grid from a local table, kRows, where each entry carries a hard-coded top in twips, the label's object name, the caption, an optional unit label and unit, the internal box and an optional external box. The extension has a second local table with a top, a box name, a caption and a nullable unit. setExtras formats its own values: the clean coefficient rounded to 0 decimals, the fouling allowance to 1, the hairpin count as an integer and the provided length to 3. An absent margins or hairpins result gives an empty string. setExtensionBox then writes each text. That is the only reason the file includes base/number_text.h.

The shared list of result rows already holds the caption, unit and the internal and external box names in the same order. What it lacks is the label object names, so I am adding "Label3", "Label19" and the rest to each entry. Then the window can use it directly and the two lists cannot disagree. A row with no unit keeps "" as its unit and nullptr as its unit label, so the window still tests unitLabel before placing a unit caption. The extension gets the same treatment: a shared list of the four extra rows, and a function that turns a ResultsExtras into box and text pairs, like displayTexts does for the main record. The rounding then lives beside the rest of the result formatting, and the number_text include can go.

I could put a top field into the shared rows, but positions are a concern of this window alone. The layout is regular enough to compute instead. The rows are 360 twips apart starting at 720, and from index 12, the capacity, there is an extra 240. I checked it against the old table: index 11 gives 4680 and index 12 gives 5280, the last row gives 6720. The extension rows are 240 plus 360 times the index, which reproduces 240, 600, 960 and 1320. The 12 in rowTop is tied to the shared order, so a comment states the rule.

The shared extra rows will probably use an empty unit for the hairpins rather than nullptr, matching the main rows. So the extension loop must test for an empty string and no longer for a null pointer. If I miss that, a blank unit label gets placed, or the code dereferences null if the convention differs. Both write paths now share one helper, setBox. It finds the QLineEdit by name, sets the text and puts the cursor at 0 so long texts show their start. findChild returns null for an unknown name, so every box name in the shared lists must match a box the window has created.

Risultati still writes every display text, stores the results and calls setExtras with an empty value. That must keep blanking all four extension boxes. The shared extras function must therefore return an empty text for each box when margins or hairpins are missing, not skip the entry. Otherwise stale values from an earlier calculation would stay in the window.

Tests should pin the window's full caption set, meaning label names, captions and units, and the text of every box for two distinct records. Golden files are a good fit, since they catch any drift in wording or placement order. The tests should also cover the extension with and without margins and hairpins, including the rounding of each value and the blanking after a fresh Risultati.